Two test files each keep their own private helper that builds a "detailed" picture, a bitmap with varying colour everywhere so that a wrong cut or scale shows up in the pixels. The copies have already drifted apart and use different constants for no stated reason. Any further test that needs such a picture would have to copy the helper again. I want one shared picture generator in the test support code that both the picture-preparation tests and the JPEG scaling tests use. Every existing test should keep checking exactly what it checks today.

In this file, `Detailed(w, h)` is an anonymous-namespace function. It fills a `Bitmap32` pixel by pixel with `MakePixel(uint8_t(x * 3 + y), uint8_t((x ^ y) * 5), uint8_t(y * 2 - x), 255)`. The JPEG scaling tests have an almost identical function, commented as "a picture with detail everywhere, so that cuts and scales that are off show". It uses multipliers 7, 3 and 5 instead. Nothing in either file depends on those particular numbers. The difference reads as two people writing the same thing, not as a deliberate choice.

I could leave each copy where it is, or move one of them into the existing imaging test support. I'd rather put it in a small header under `support/`, next to `TempDir` and the other test helpers, as `test::DetailedPicture`. Both test binaries can reach that directory. The name also says what the function returns better than a bare `Detailed`. A `using test::DetailedPicture;` beside the existing `using test::TempDir;` keeps the call sites short. Each test then changes only the name it calls.

The one real question is whether any test depends on the exact pixel pattern. Going through this file, none does. Each test writes the picture out as JPEG with `WriteJpeg` and then compares a prepared result against a reference made from that same file. The references are `Lanczos(LoadImageFile(small), 400, 300)`, the full decode cut down, or two thread modes compared against each other. The JPEG scaling tests work the same way: they compare the centred cut against the full decode, count scans, or only need a valid stream for `Declaring`. So whichever pattern the shared function uses, the expected values are recomputed from it. It only has to vary in both directions and across all channels. Chroma subsampling and the centred-cut cases need that to catch an off-by-one, so a smooth gradient would not do.

There are a few edge cases to keep. The `uint8_t` casts have to stay, because the products overflow a byte at sizes like 1600 by 1200 and the wrap-around is part of what makes the texture busy. Alpha should stay at 255, since JPEG drops it and the PNG round trips compare straight against the original. Odd sizes such as 901 by 333 and 333 by 251 must still work, so the generator should not assume even or block-aligned dimensions.

Besides this file and the JPEG scaling tests, the new header has to be part of whatever test support target both binaries link or include. It probably needs the `Bitmap32` and `MakePixel` declarations. I should also search the other test files for more private copies of the same idea and fold them in while I'm here. Any leftover local `Detailed` would otherwise shadow nothing and simply keep drifting.

No new test is needed for a test helper. What pins the change down is that every existing test in both files still passes unchanged. That covers the size-mode decode scales, the resampling beside the decode, the original-size cut, the preparer equality and the JPEG scaling cases. In particular, the centred-cut and small-picture enlargement tests must still fail if a cut or scale is off by a pixel. That is the property the shared picture has to keep.